Lots that arrive by transfer from another account are not treated like the account's own holdings when open lots are worked out. Under average cost, a moved lot keeps its own cost instead of sharing the average with shares bought in the receiving account. A lot whose basis was adjusted where it was bought, such as a wash-sale replacement carrying a disallowed loss, loses that adjustment once moved. Open-lot figures and sales from moved shares should follow Pub. 550 average basis and 26 CFR 1.1091-2, so that basis and gains stay correct after a transfer.

Today openLots collects adjustments only for buys whose id is in txnDates, which means buys made in this account. It builds the average-cost pools from those buys and their linked sells, and it spreads each pool's remaining cost over the pool's lots. Only after all of that does it append the result of movedOpenLots(db, account, on, actions). So a moved lot never enters a pool, and any non-permanent adjustment recorded against its buy in the sending account is dropped. A washed lot moved elsewhere therefore opens at its bare purchase cost, and a moved fund lot ignores the average.

My plan is to read the moved-lot rows for the account up front with selectMovedLots, and to admit adjustments for their buy ids alongside local buys. I then hand both the rows and the adjustment map to movedOpenLots, so it does not read them a second time and applies the same adjustments. The moved lots have to be placed before the averaging loop. That is the only way pool.lots can record their indices in lots and pool.shares can count their shares. Simply averaging the appended lots afterwards would split the logic in two places, so I am not doing that. For non-average instruments the moved lots are appended unchanged.

Each arrival adds the cost it brought to its pool. What the account's sells and sends already took of that buy, its linkedCost, has to come off as well. That deduction must happen once per buy, even if the buy arrives more than once. It must also be skipped when the buy is one of this account's own, meaning it was sent away and came back, because that buy's linked cost is probably already counted on the local side. A set of buy ids already pooled handles the repeat case. movedOpenLots has to change to return both the arrivals and the lots, and its header and other callers still need a look.

Tests should pin down two cases. In the first, a fund lot moved in and a local buy average together, and a sale afterwards keeps the moved shares' holding date. In the second, a wash-sale replacement is sent on and keeps the added loss in both the basis of the part sold and the lot that stays open.